The library headers are included through paths that mirror the old repository layout, such as "calc/…" and "fuzz/…". The number code now sits under a public "parcyl/number/" include prefix. This fuzz target must build against that layout, and its helper headers must resolve from the fuzz directory itself.

This fuzz target includes decimal_mark.h, errors.h, number_from_text.h and number_to_text.h through the "calc/" prefix. It includes its own helpers through "fuzz/": fuzz_check.h, number_text_rules.h and reference_number_text.h. Those paths only worked while the include root was the repository top. The number code now lives under a namespaced public path, "parcyl/number/". So the library headers take that prefix, and the sibling helpers become plain local includes that resolve next to the source. The other fuzzers, benches and tests are being moved the same way, so this file has to match them.

The fuzz build target probably needs its include directories adjusted so that "fuzz_check.h" and the rest resolve without a prefix. That still needs a look. No logic changes here; the body stays as it is. The check is simply that this fuzzer and the others compile and link under the new layout.